The serial frame writer reaches up into the download engine and the platform layer: it knows the channel record, the clock and the message loop just to send a record's frame with a reply watchdog. The serial layer should only write bytes to a port, so it builds and tests without the engine.

Today this file holds the byte-level writeFrame, which logs the trace line and writes to the port. It also holds two record-level helpers. The SerialEx overload clamps txLength, turning a negative value into zero and capping it at kTxSize, then writes record.tx. sendFrameTimed stamps lastSendTick from tickCount64, arms the timer from replyWatchdogTimerId(portNumber) with kReplyWatchdogPeriodMs, and then writes. Those two helpers are why the file needs the engine's serial_ex header, the clock, the message loop and algorithm. Now that the batch and its channel timers are becoming an engine-side object, the engine is the natural home for record-level sending. I will take both helpers out of here and keep only the port overload.

The helpers have to live on in the engine with the same behaviour. That means the same clamp, and the tick stamped and the watchdog armed before the write. Every caller that used them through this file must include the engine's send header instead. Where replyWatchdogTimerId and the period are declared still needs a look, so they stay reachable from the new place. Tests should pin down three things. A negative txLength sends nothing, and an oversized one sends exactly kTxSize bytes. A timed send stamps the tick and arms the watchdog for that port. The plain writeFrame still traces and writes the given length unchanged.